The evolution chart draws one panel per group (all, herbivores, carnivores, plants), but the panels do not show proper continuous curves for genotypes, adaptive, change, novelty and diversity over ticks. The data file interleaves one row per group for every tick, and the way each panel picks out its own group's rows leaves its lines broken up or missing. Each panel should draw an unbroken line per series across all ticks for its own group only, so the chart can actually be read.

Right now `panel` builds each plot clause with a ternary on `strcol(2) eq '<group>'` that returns the wanted column for matching rows and NaN for every other row. Because every tick writes one row per group, three out of every four rows in a panel's data stream come out as NaN. With `with lines`, gnuplot probably treats those undefined points as breaks in the line, so consecutive points of the same group are never joined and the panels show little or nothing. The script also sets `set datafile missing ''`, which seems tied to this filtering approach.

Rather than filtering by the group name, I can use the fixed layout of the file: after the header, rows for each tick come in the same order as `GROUPS`, so a group's rows are every fourth line starting at its own offset. Using `every 4::(group + 1)` with a plain `using 1:N` feeds gnuplot only that group's rows, so the lines stay continuous and the clauses get much shorter. The starting offset of group + 1 assumes the header counts as line 0 in gnuplot's numbering; I should confirm how the header is written, because a header gnuplot treats as a comment would shift every panel by one. I also drop `set datafile missing ''`, and I need to check that nothing else in the script depends on it.

This relies on the writer always emitting exactly four rows per tick in the order all, herbivores, carnivores, plants. If a group's row were ever skipped or reordered, panels would silently show the wrong group, so the writer needs a look to confirm the order is guaranteed. A test should pin down that the generated script selects every fourth row with the right start for each of the four groups, no longer relies on `strcol`, and keeps the same columns, colours and the diversity series on the `x1y2` axes.